Taking a screenshot currently creates korvane_NNNN.png under its final name and writes the picture straight into it. While it is being written, or after a crash or full disk, a half-written picture can sit under a real number. Also, when the folder the program was started in has disappeared, the screenshot quietly lands in the current folder, which is where the game data lives. I want a screenshot to appear under its number only once it is complete. An existing picture, or a link already under that name, must never be written through or lost. A vanished start folder should give a clear error instead.

Right now screenshot_save builds a prefix from a std::string dir, and an empty dir means the current folder. It then walks the numbers from 1 to MAX_NUMBER. For each one it opens the name with O_CREAT | O_EXCL, skips it on EEXIST, and writes the PNG through fdopen into that file. If the write or the fclose fails, it unlinks the name. The name is claimed before a single byte exists, so anyone looking at the folder can see a partial picture. A process that dies mid-write leaves a truncated file holding that number. Separately, the empty string carries two meanings. A caller that has lost its start folder has nothing better to pass than "", and the picture then goes into the current folder.

The archive builder, the capture writers and png_write are all moving to the shared OutFile helpers in platform/base/files.h. Those helpers write to a temporary file beside the target and commit only when the file is whole. I want the screenshot to use them too, but plain out_file_commit renames, and rename replaces whatever holds the name. For a numbered sequence that would overwrite an existing picture. So I write the PNG once into a temp opened against a placeholder path, prefix plus korvane_NNNN.png, then close it. After that I try out_file_commit_new on each numbered name. Per its contract that links and never replaces, so EEXIST just means moving to the next number. I considered keeping the O_EXCL loop and writing in place, but that keeps the visible half-file. Doing the write once, before any name is claimed, also means a write failure never uses up a number.

The dir parameter becomes const char*. Null means the current folder and gives an empty prefix. An empty string means the start folder is gone and is refused with its own message. Every caller and the header declaration have to change to match, and callers must pass nullptr where they used to pass an empty string. errno is cleared before write_png so a libpng failure without a system cause still reads "write failed". A failed close reports out.error and discards the temp. When every number is taken I discard the temp before reporting that. I still need to check what out_file_commit_new does with the temp when it fails with something other than EEXIST, since that branch returns out.error straight away.

Tests should cover several cases. An existing korvane_0001.png keeps its bytes and the new picture lands on 0002. A link already sitting under a free-looking name is left as it is and skipped. An empty dir produces the error and writes nothing into the current folder. A write or close failure leaves no numbered file and no stray temp behind. The name reported in saved is the one actually linked.